The core library's service getters and the global application pointer still depend on the application frame. The getters read their members straight off the system object, whose virtual operations, and so its type information, live in the frame's library. The global application pointer is typed as the application base class, so code in lower layers has to include the frame's header just to reach the abstract application interface. I want every layer below the frame to use the getters and the application pointer without needing anything from the frame's library or headers. This keeps the layering honest and lets the core link without the frame.

Today `System` declares its eleven service pointers itself and has a virtual destructor. Its constructor and other operations are defined in the application frame, so its type information is emitted there. The static getters are built by `MV_SYSTEM_GETTER` in the core library and read `TheSystem->Member` directly, which makes the core reach into a polymorphic object owned by the frame. Depending on the toolchain and checks in use, that member access can probably pull in `System`'s type information and tie the core back to the frame's library. Separately, `TheApplication` is an `AppBase*`. Callers such as the Windows services' buffer allocator go through `System::GetApplication()` and then `static_cast<IApplication&>`, which needs `AppBase`'s full definition.

One option is to move `System`'s virtual operations into the core, but run, shutdown and the platform's derived class belong to the frame, so that would just move the problem. Instead, I put the members in a plain base, `SystemServices`, with no virtual operations. `System` derives from it publicly and is a friend of it. The getters convert `TheSystem` to `const SystemServices*` and read from that. This is an ordinary non-virtual derived-to-base conversion that needs no type information, and a null `TheSystem` still gives a null result. I also retype `TheApplication` as `IApplication*`, forward-declared in this header, so lower layers only see the interface. `mArgc` and `mArgv` stay on `System`.

Other things have to move with this. `IApplication.h` and `IMainLoop.h` go under the core directory, and their includes get updated. The renderer host's private `Application()` helper becomes redundant, and WinServices reads `TheApplication` directly. The set-up step that assigns `TheApplication` needs a look: it must store the application through its `IApplication` base. Any code that used `TheApplication` as an `AppBase*` also needs checking. Because WinServices no longer holds a shared reference while it polls, I should confirm that `TheApplication` is cleared before the application object is destroyed.

A test should pin down three things. The core library links on its own without the frame's library. Each getter returns null when `TheSystem` is null and the stored service otherwise. `TheApplication` is null before set-up and points at the application's `IApplication` base after it.